When the screen locks, the detector keeps running and holding the camera while nobody is at the machine. Detection should step aside while the screen is locked and come back on unlock with the settings it had. The page must be able to tell this state apart from a pause or a wait for the camera, so `get_watch_state` and the reply to `pause_detection` should report a `locked` flag beside `until` and `waiting`. The command tests need to keep building their table and checking the watch state once this exists.

Today the command fixture builds its table from the detector, a pause, a camera wait, a fake window and fake plugins. Its watch-state assertions expect exactly two keys, `until` and `waiting`. The app side is growing a screen-lock step-aside object. It becomes a new member of the command targets, placed after the camera wait. `watch_state` gains a `locked` entry taken from its `stepped_aside()`. Once the targets struct has that member, the fixture's brace list no longer lines up, and every exact JSON comparison of the state lacks a key. So this test file has to follow.

I give the fixture a real step-aside object rather than a fake, the same way it already holds a real `CameraWait` with an inert start. It takes three callables: one reporting the settings currently in use, one stepping the detector down, and one starting it again. In the fixture the first returns an empty optional, the second does nothing, and the third returns "started". Nothing in these tests locks the screen, so inert callbacks are enough. The lock has to sit between the wait and the window in the initializer list, because that is its place in the targets struct. Putting it anywhere else would fail to compile or bind the wrong reference.

The edge that matters is that `locked` is always present and false when nothing has stepped aside. This holds before a pause, in the reply to `pause_detection`, while paused, and after a start by hand ends the pause. The comparisons use exact JSON equality, so any of those spots would catch a missing or misnamed key.

The test should pin three things: the state's new shape, that `pause_detection` returns it with `locked` false, and that a hand start still clears the pause file and state. The lock's own behaviour, stepping aside on lock and restarting on unlock unless paused, probably wants its own tests next to the pause and wait tests. So does the claim that a hand start or stop cancels a step-aside. That is worth a look once this compiles.